The unload test that loads Communicator.dll on a worker thread and frees it right after connecting behaves badly when the DLL fails to load. The main thread waits the full unload bound and then reports "FreeLibrary hangs", which misleads anyone diagnosing it. A load failure should be reported promptly and clearly as a load failure, not as an unload hang.

Right now the host thread lambda calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH and simply returns if the handle is null. The main thread, meanwhile, waits on the released event for kUnloadBoundMs, but that event is only set at the very end of the lambda, after CommOpen, CommConnect and the FreeLibrary path. So when Communicator.dll (or Hivekey.dll beside it) can't be loaded, the wait times out and the assertion blames FreeLibrary. The result is a slow, wrongly labelled failure.

I'll record the outcome of the load in an atomic bool that starts false. On the failure branch I'll set the released event before returning, so the wait finishes at once. Just after the wait I'll add an assertion that the load succeeded, with the message "Communicator.dll did not load". It has to come after the wait and before the checks on opened and connected, which otherwise would fail with their 0xBAD0BAD0 sentinels and hide the real cause. Using an atomic matches how opened and connected are already passed across threads. The ASSERT returns before host.Join, so I should check that the Thread wrapper joins or cleans up correctly when it is destroyed early. The thread has already finished by then, so this is probably harmless.